In the team batch benchmark, the producer sleeps a fixed 50 microseconds every time a qvThreadTeam refuses a job because all queues are full. With jobs of about a microsecond, that means roughly 1000 sleeps per batch of 200,000 jobs. Each sleep costs a system call and a wake-up, and that processor time is taken from the two members on a 2-vCPU machine. This skews the measurement. The producer's waiting should cost little compared with the work being measured. The queues must still never run dry, and empty-job batches should behave as they do today.

Right now runTeamBatch loops on team.createJob. On std::length_error it counts a refusal and sleeps for a flat 50 us. A single wake-up takes about 16 us of processor time away from the members. With microsecond jobs, 50 us lets the members clear only a small part of the queue before the producer is back, refused again. So the producer keeps waking, and the benchmark partly measures its own backoff. A longer fixed sleep would hurt empty jobs, which drain a queue quickly. It could also let the queues run dry and leave the members idle. The pause has to depend on how fast jobs are actually consumed.

I'll add a small Backoff class that counts how many jobs were accepted since the last refusal. At each refusal it adjusts the pause before sleeping. If fewer than 1024 jobs were accepted, the wake-up was mostly wasted, so the pause doubles. If more than 4096 were accepted, the queues drained a lot, so it halves. The pause is clamped between 50 us and 2 ms. The 2 ms cap keeps tens of thousands of jobs queued for microsecond jobs, so the members never starve. The count starts at 1024, which sits in the neutral band, so the first refusal sleeps the familiar 50 us without changing the pause. Empty jobs should stay at 50 us.

One Backoff lives for the whole benchmark, outside the state loop, so what it learned carries across iterations. The call sites become backoff.accepted() after a successful createJob and backoff.refused() in the catch block. nRefusals stays as it is. The header comment needs updating, and I'll include <algorithm> for std::min and std::max. To check the change, the refusals counter for the microsecond-job case should fall well below about 1000 per batch. The empty-job results should stay unchanged.